Making a torrent today runs from start to finish as one blocking call. The caller sees no progress and has no way to cancel. On a large source that can mean minutes of hashing with no feedback. The folder walk also changes the process's current directory. That breaks relative paths for everything else in the program, and deep or long paths cannot be reached.

Callers should be able to follow progress and stop a make partway. A cancelled make must leave no .torrent file behind and report its own status, separate from a hashing failure. A successful make should tell the caller the source's full path, the file it wrote, and the bytes written, so nothing has to be re-read. The existing call must keep working unchanged.

Right now makeTorrent resolves the output folder and source to full paths up front. The comment there explains why: the folder walk changes the current directory. listFolder enters each folder with SetCurrentDirectoryW, lists "*.*", recurses by name, and climbs back with "..". It carries a FolderStack that the caller has to build. Hashing goes through CGetSHA1::hashFiles, or through hashFile with a carryCount for a single file. Both answer only yes or no, so a failure can only become kTorrentHashingError. measureFile opens the plain path with CreateFileW. Nothing in this code reports progress or checks a cancel signal.

I want a second overload of makeTorrent that takes a MakeObserver* and a MadeTorrent*. The old signature should forward to it with two nulls, so existing callers behave exactly as before. I take the cancel flag from observer->cancel once, as a const std::atomic<bool>*, and pass it down two ways. It goes to listFolder, which now returns WalkResult::cancelled. It also goes to the CGetSHA1 constructor, with 0 for the worker count. Hashing moves to the free functions hashFiles and hashSingleFile in source_reader.h. They return a HashResult, so a small helper can tell cancelled apart from a real failure. That matters because the user should see the new kTorrentCancelled message, not "计算SHA1值失败".

I could keep the bool-returning member functions and poll the flag in makeTorrent between files. That doesn't work well. A single huge file would never see the cancel, and there would be no byte-level progress. Putting the reading in a reader that feeds the hasher, and letting the hasher see the flag, handles both cases. It also removes the carryCount bookkeeping that callers had to thread through.

The walk needs to stop changing directory. If the work moves to a background thread, a process-wide current directory change would disturb the rest of the program, and a failed climb back up was already a source of "incomplete". The new walk builds child paths and lists them through longPathForm. measureFile should use longPathForm too, so long sources are measured the same way they are read. With that, the comment about resolving paths should just say they are resolved once here.

There are edge cases to check. A cancel can arrive after hashing finishes but before writing. I check observer->cancelled() right before writeFileReplacing, since that is the last point where cancelling still leaves nothing behind. A cancel after that point simply lets the make complete. made is filled only on kTorrentMade, after a successful write. It gets fullSource, the output folder joined with the file name, and the encoded bytes, moved because they aren't needed afterwards. A null observer means cancel is null, and every path has to tolerate that. The header has to declare kTorrentCancelled as -5, MadeTorrent, and the overload. makeTorrentMessage needs a case for the new status.

The tests should cover several things. The piece tests should call listFolder without a stack and use the new free hashing functions with a null observer, and the digests must come out the same for 1, 2 and 3 workers. The carryCount test goes away. In its place I want two checks on the hasher: appending a stream in chunks of any size gives the same digests, and a stream shorter or longer than its declared total is rejected. At the make level, a cancel set before the call should return kTorrentCancelled and write no file. A plain make should fill made with a path and bytes that match what is on disk.